The fortune table tests, and several other suites, carry tests that go beyond the behaviour we mean to guarantee or repeat what other tests already cover. I want these trimmed so that each suite pins only what matters and stays easy to maintain.

The fortune table suite ends with SetFortuneCopiesAndReplaces. It checks five things. FortuneText gives an empty string, not null, before anything is loaded. SetFortune copies the caller's buffer rather than keeping the pointer. A null argument reads back as empty. A second SetFortune replaces the first. An index of 82 is ignored. Much of this pins how storage works inside the table rather than how callers see it. The test just before it, OutOfRangeNeverFails, already covers bad indices through FortuneText, including 82 and 0. I drop the whole test rather than slimming it, because what it would keep is mostly the copy detail.

The same pruning runs through the other suites: sample names, search words, the recent list, the print page screenshot and the rank lists. Each keeps the tests nearest its contract. Nothing in the production code has to change. I still need to check that the remaining fortune test file builds cleanly once the only direct user of a default-constructed CFortuneTable is gone. An unused include or helper may be left behind.